When a test hangs and the watchdog ends it, the report of the programs the test started appears only once the whole report is finished. If one part never comes back, for example a read of /proc or gdb waiting on a process stuck in the kernel, the watchdog gives up and prints nothing about any process. The parts already read should still reach stderr.

Today Watch starts a detached thread that calls hangreport::OfStartedPrograms(report_ms), keeps the whole string, and hands it back in report->text. The main path waits report_ms + 3000 ms for it. On a timeout it prints only the "did not finish" message and drops everything that was gathered. The reads that block, such as a process's cmdline or memory, which wait on its memory lock, are exactly the case this report exists for. So losing everything in that case is the wrong failure mode. The fix is for the reporting thread to print each part as it gets it, using the sink parameter of OfStartedPrograms that the other files now provide.

The callback takes report->mutex and does nothing once finished is set. The main path sets finished when it gives up, so a part that is late does not appear after the "[ FAILED ]" line or interleave with the timeout message. I prefix the heading "The programs the test started:" only on the first part. When there is no part, nothing is printed, as the old empty-text check did. I start the timeout message with a newline because a part may have left the line open. The text member goes away. A test should check that parts printed before a blocked read survive the timeout, and that nothing appears after the give-up.